Several helpers that query list-view and header controls in another process repeat the same three steps by hand: copy a struct into the remote buffer, send the message with the buffer as lParam, then copy the struct back. The copies have drifted. One writes a throwaway value and reads into a different variable declared afterwards. Each new query is another place to get the order or the buffer pointer wrong. I want these round-trips written one consistent way, with the four existing queries behaving exactly as they do now.

Right now `SortArrow`, `MarkedRows`, `PrintHeaderPoint` and `PrintRowPoint` each call `remote.Write`, then `SendMessageW` with `reinterpret_cast<LPARAM>(remote.Start())`, then `remote.Read`. `SortArrow` does this for `HDM_GETITEMW` with `HDI_FORMAT`. `MarkedRows` does it for `LVM_GETITEMW` with `LVIF_IMAGE` and a pre-set `iImage = I_IMAGENONE`. `PrintRowPoint` does it for `LVM_GETITEMRECT` with `label.left = LVIR_LABEL` as input. `PrintHeaderPoint` is the odd one: it writes a temporary `RECT{}`, sends `HDM_GETITEMRECT`, and only then declares `item` to read into. That works, but it doesn't follow the same shape as the others. Nothing is broken. The pattern is just scattered, and the inputs that matter (the mask, the `LVIR_LABEL` code, the sentinel image) live in the struct that gets written.

I plan to add a small template member on `RemoteBuffer` that takes the control, message, wParam and a reference to the value. It writes the value, sends the message with the buffer address as lParam, and reads the value back into the same reference. Taking the value by reference is the key choice. It keeps the in/out nature explicit and removes the mismatch seen in `PrintHeaderPoint`, where the written object and the read object were different variables. I considered a free function taking the buffer, but the buffer already owns the process handle and memory, so a member keeps callers shortest. I also considered having the helper return a fresh value. That would lose the caller-supplied inputs that `PrintRowPoint` and `MarkedRows` rely on.

Inside the class I intend to pass `memory_` directly. The callers used `Start()`, so I need to confirm that `Start()` returns `memory_` itself and not an offset. If it were an offset, the messages would land somewhere else. The buffer must also be at least as large as the largest struct passed; `HDITEMW` and `LVITEMW` are the biggest here, and they were already written before, so the size requirement doesn't change. For `PrintHeaderPoint`, sending a zeroed `item` is equivalent to the old zeroed temporary. Errors from `SendMessageW` stay ignored, as before.

A test should check that each query gives the same result as before. It should report the sort-arrow column and direction, list the rows whose image index is non-negative, and print the same screen midpoints for a header item and a row label. That last one confirms that `LVIR_LABEL` still reaches the control through the written struct.